The paint cache keeps the frame's pixels that lie under the crosshair strips and later puts them back into the data-area image. It does this inline with a raw vector of point and image pairs. This keep and put-back logic should live in one reusable place, so the screen-showing code in the chart can share it instead of repeating it.

Today ChartPaintCache holds FUnderCrossHairs as a vector of QPoint and QImage pairs. keepUnderCrossHairs maps each strip through the frame's DrawingScale and clips it to the scaled data-area place. It then stores each non-empty part's offset from that place together with a copy of the frame's pixels. dataAreaImage later paints those copies back with a QPainter in Source composition. The chart's mouse code is being split into parts, and ScreenImage is moving to a showScreen helper, which probably needs the same keep-and-restore of pixels under crosshairs. So I am giving that logic its own type, KeptPixels, with keep and putBack operations.

The cache's member becomes KeptPixels, and the header includes its header in place of <utility>. In the source, QPainter goes away, and the two functions call keep and putBack. The behaviour has to stay the same. Strips that are empty or fall outside the area keep nothing. Restored pixels go back at their offsets relative to the place's top-left corner, and they replace rather than blend. When the data area is not in the frame, the cache still only clears. A test should pin down that round trip, at a fractional scale too.